The XML name-character helpers are only declared here, not defined, and they do not say how non-ASCII bytes are treated. Names containing UTF-8 characters need to tokenize as names. The rules should be defined here and usable at compile time.

Right now is_name_start and is_name_byte are plain declarations, so their behavior lives elsewhere and can't be used in constant expressions the way is_xml_space already is. I want them as constexpr definitions beside it. The rule for a name start is ASCII letters, underscore, colon, and any byte from 0x80 up. A name byte is any name start plus digits, dot and hyphen. Treating every high byte as a name byte is deliberately loose. The scanner works on bytes, so it accepts multi-byte UTF-8 characters without decoding them. A comment will say that those bytes may begin name characters. I prefer this to decoding each character against the full XML name tables, which would be heavier for a byte-level tokenizer.

Edge cases: a digit, '.' or '-' must not start a name, and a byte of 0x80 or above is accepted both as a start and inside a name. Any out-of-line definitions of these functions in a source file probably need removing, or the build will see them defined twice. Tests should check each ASCII class at the boundaries ('a', 'z', 'A', 'Z', '0', '9'), and bytes 0x7F, 0x80 and 0xFF. They should also confirm that both functions work in a static_assert.